On the home page, the spare place entry (the city selector) does nothing useful today. Tapping it should open the nested place picker, starting at the province level, and pushed without the tab bar. This lets users choose their location from home.

The home test already walks through the tiles: the scan entry pushes a controller that hides the bottom bar, and the test then resets the frame source factory. The city action, `selectCityAction`, probably has no working destination, or it leads somewhere unrelated. I want it to push a `SelectPlacesViewController` onto the home navigation controller. It should be in nested mode, with its selection type at the first level (provinces, type 0), and it should hide the bottom bar the way the scan screen does. Nested mode lets the picker drill from province down to city within one flow, so I reuse the picker and do not build a separate city list.

In the test, I first pop the scan controller without animation so the stack is clean. Then I call `selectCityAction` and check that the top controller casts to `SelectPlacesViewController`, and that `sType()` is 0. I also check that `isNest()` and `hidesBottomBarWhenPushed()` are both true. The controller still needs a look to confirm that these accessors exist and that nesting is configured before the push. The test file needs the header for the picker.